A darktable run's summary must name the only tag such a run can give and must never mention missing masters, because darktable keeps no master files. Nothing checks this today, so a change to the capability defaults could quietly put photoapp's master wording into darktable summaries.

The capability that decides whether a run may report missing masters, keepsMasterFiles, is false by default and only photoapp turns it on. I want the default to describe the application Vup has always repaired, so photoapp can just return the defaults and darktable has to say outright that it keeps no masters. Once the default flips, darktable's summary depends entirely on that explicit false. If it is dropped, the summary probably starts naming a Master tag that darktable can never get. The existing darktable test checks the outcome, the application name and the missing-image count, but not the summary's words.

So the test should pin both sides: the summary contains the sentence telling the user to search for the tag "Vup Missing" within darktable, and it contains no "Master" at all. The check only makes sense when the run actually tags something, so I skip it for dry runs and for runs with no missing images. The failure message prints the summary so a regression is easy to read. Separately, the "both running" refusal still reaches stderr as a plain untranslated string. I'll make it translatable and print it through the same path as the other messages.